The live TOP_SINGLE rows are built twice: once in the Windows process sampler and once in the Linux one. Each copy has its own clamp helper, its own CPU_TIME formatting and its own field-by-field fill. Keeping the two in step is error-prone, because a fix to one row format can easily miss the other platform. Both samplers should produce identical rows for identical figures, and the row format should be defined in a single place.

Today the Windows AppendProcessRow and the Linux AppendLiveTopRows each do the same work. Each caps CPU seconds at 99999999, formats them with "%8llu" into a 16-byte buffer, resizes rows->bytes by kTopSingleLayout.rowLength, and fills PROC_ID, USERNAME, COMMAND, CPU_UTIL, CPU_TIME, RES_SIZE, PRIORITY and PRIV_PAGES by looking each field up with FindField. Utilisation and the two memory figures go through a file-local Clamp32, which turns negatives into 0 and caps values at INT32_MAX. PID and priority are written without clamping. The only real differences between platforms are where the figures come from.

I am moving the row building into the rows module, which already owns kTopSingleLayout, PutInteger and PutText. The samplers will fill a plain struct of raw figures (pid, user, command, utilHundredths, cpuSeconds, workingSetKb, priority, privateKb) and hand it to one appender. Clamp32 and the 99999999 cap move with it, and Clamp32 is declared in the header. The shared appender caps with std::min, which gives the same result as the old if-assignments.

I chose a struct with designated initialisers over a long argument list because it keeps the call sites readable and makes it hard to swap two long long arguments. Several details need care. The rows file now needs <cstdint> and <cstdio>. The Windows file drops <cstdio>. The Linux file still sets rows->rowLength itself, now directly from kTopSingleLayout.

A test should append a struct with negative memory, utilisation above INT32_MAX and cpuSeconds above 99999999, then check that those fields read back as 0, INT32_MAX and "99999999" in a row of rowLength bytes.